The command-line front end has three gaps. When stdout cannot be written, for example a full disk or a closed pipe, a command still exits 0 and the user loses output without knowing. Usage errors print as a multi-line parser message that does not say which command's help to read. `plot` cannot send its SVG to a pipe. Every usage error should be one line on stderr that names the `--help` to run. A failed write to stdout should fail the command with exit status 2 and say why. `plot --output -` should write the picture to stdout. The `compile` help should document these behaviours.

Today `run_toolkit` sets up the CLI11 app and hands `std::cout` straight to `compile_command`, `sources_command` and `plot_command`, and `run_inspect` passes it to `inspect_command`. Nothing checks whether those writes land. If stdout is a full device or a pipe whose reader has gone, the stream's failure is never read and the status the command returned still goes back as 0. On a parse error the code calls `app.exit(e)`. CLI11 then prints its own text and the code maps any non-zero result to `toolkit_status::usage`. That text can run over several lines and names no command's help. The bad `--points` message in `run_inspect` gives no pointer to help either.

For stdout I want one place that sees every byte a command prints. I will move the body into a private `run_command` that takes an `std::ostream& out`. `run_toolkit` becomes a thin wrapper. It builds an ostream over a stream buffer that writes to standard output and keeps the errno of the first failed write, runs the command, flushes, and checks that error. If the error is non-zero it prints one line, "cannot write standard output:" followed by `std::generic_category().message(...)`, and returns `toolkit_status::usage`. I could instead test `std::cout.fail()` after each command. That would lose the reason, and it would depend on every command flushing at the right moment. Wrapping the stream once also covers help output and anything added later. The compile help text and the comment on `toolkit_status::usage` need updating to say that a stdout failure also counts as status 2.

For usage errors I will add `usage_line`. It takes the message and an optional command name, turns newlines into spaces, trims trailing spaces, and prints "compattatore: <what>; run 'compattatore [command ]--help' for the options" before returning usage. I split `is_command` out of `known_first_argument`. The parse-error path then uses `argv[1]` as the command only when it really is one. A leading option gets the top-level hint instead. A `ParseError` whose exit code is `CLI::ExitCodes::Success` is help, not an error. I pass that to `app.exit(e, out, std::cerr)` so the help goes through the checked stream and returns ok. Everything else goes through `e.what()` into `usage_line`. The bad `--points` message uses the same function with "inspect".

`plot` needs `--output -` to mean stdout. That logic belongs in `plot_command`. It should skip the output-folder check and the replace step, write only the picture, and skip the "wrote" line, so the SVG stays clean for a pipe. Here I only change the option's help text to mention `-`. The compile help also gains a note that `--line` and `--train` are names typed in UTF-8 and stored in code page 850. It also notes how `--json` shows non-UTF-8 path bytes, as U+FFFD plus a hex `<key>_bytes` field. That wording needs to match what the JSON code actually emits.

Some edge cases need care. Help written to a broken stdout now fails with status 2 instead of 0, which I think is right. The unknown-first-argument check still runs first and keeps its own message. The flush before the error check matters, because buffered bytes may only fail at that point.

Tests should check these points:
- A bad option under `inspect` gives exactly one stderr line that ends with the `compattatore inspect --help` hint, and exit 2.
- A bad `--points` value behaves the same way.
- `--help` prints to stdout and exits 0.
- Sending output to a device that refuses writes, such as /dev/full where it exists, gives exit 2 and the "cannot write standard output" line.
- `plot --output -` puts only the SVG on stdout.